Two spots in the GUI tests read poorly because of how they are laid out. The width check, which confirms each button or combo box is wide enough for its text, spreads a single "how many pixels does this need" decision across an if/else with a repeated metrics lookup. The map from command names to `MainWindow` operations in the write-failure test takes six lines for five entries. I want both spots compact and readable at a glance, and I want the automatic formatter to leave that layout alone. The tests must check exactly what they check today.

Today the width test declares `needed` as zero and then branches. For a `QPushButton` it takes `sizeHint().width()`. For anything else it builds a `QStyleOptionComboBox` from `selector`, measures the text with `shown->fontMetrics()` (called twice), and asks the style for `CT_ComboBox` `sizeFromContents`. It then asserts `needed <= shown->width()` and prints the pixel count and font on failure. The logic is fine, but the shape hides that it is one value chosen by widget type. The operations map in the file-size-limit test lists one pair per line, which adds vertical noise and no meaning.

I plan to take the font metrics once into a local, initialise the combo-box option up front, and compute `needed` as a single const conditional. The button branch keeps `sizeHint().width()`. The other branch passes the text advance and the metrics height to `sizeFromContents`. The operations map becomes two lines. The formatter would reflow both blocks straight back into the long form, so I will fence each one with clang-format off/on markers. I prefer that to changing the project's formatter settings, which would affect every file. I will keep the fenced regions small.

One small difference follows: the option is now initialised from `selector` even when the widget under test is a button. It is only read in the combo-box branch, so this has no effect on the result. The assertion's condition and its message text stay the same, and so does the mapping of "Read", "Write", "Checksum", "Load" and "Save" to their `Do…` methods. No new test is needed. The existing width cases and the write-failure cases should pass as before, and a run of the formatter should leave the two regions untouched.